Without --config, omnar-control always uses ./Planinfo.ini in the current directory. Started from anywhere else, it cannot find the profile, and its settings end up scattered wherever it was launched. It should keep using ./Planinfo.ini when that file exists, and otherwise fall back to ~/.config/omnar/Planinfo.ini.

Today parseLaunchOptions sets configPath only when --config is given, and it reports an error if the value is empty. Otherwise the struct keeps its default of "./Planinfo.ini", so the path depends on the working directory. I want the default resolved at parse time. When --config is absent, I'll set configPath from settings::resolveProfilePath(std::nullopt). That call prefers ./Planinfo.ini if it exists and falls back to the per-user configuration folder. I'm keeping the rule in the settings layer rather than hardcoding a home path here, so the GUI and any other caller share one definition. The --config help text also needs to describe the fallback.

The folder under ~/.config may not exist yet. main should probably create it before the app runs by calling ensureProfileFolder with the resolved path. The struct comment should say the same thing the help text does. The "none" test can no longer expect a fixed "./Planinfo.ini". It should compute the expected path through chooseProfilePath with the current environment, so it holds whether or not a Planinfo.ini sits in the test's working directory. The --config cases, including the empty-value error, should still pass unchanged.